etape1 currently returns 0 at the end of every run. It does so even when reading ANO-HOSP or HOSP-PMSI hits an error, or when ANO-PMSI, etape1.log or etape1.err cannot be written out in full. A truncated output can therefore pass as a good run. Such failures should give exit code 1 and be reported. When etape1.err itself cannot hold the report, the message should still reach the caller's console.

Today etape1 ends by calling close on ano_pmsi, log and err and ignoring what they return. It never checks whether the readers of ano_hosp and hosp_pmsi stopped on a read error rather than at end of file, so it returns 0 at the end of every run. I am using the same WriteCheck helper as etape2. LineReader now records ferror when fill stops, and read_whole reports through that. close reports a TextWriter that fails to flush. finish closes etape1.err last and returns true only if nothing was reported. When etape1.err itself fails, the gathered messages and that failure are appended to an optional console string. Writing the path with printf rather than text keeps its bytes unconverted.

The header needs the new console parameter with a nullptr default, so existing callers keep compiling. Its comment should list the new failure cases. Every check runs, so each problem is reported, and keys->release stays before the checks. Tests should pin three things: an input read error gives 1 with its message, a failing output close gives 1, and a failing etape1.err puts the messages in console.